The demo-installation sources do not follow the project's code formatting. Long initializer tables, lambdas passed to `c.Add`, the long `std::tuple` type and a nested ternary are wrapped by hand in ways the formatter would not produce. This file and its neighbours in the demo loader therefore show up as dirty whenever the formatter runs. I want this file brought in line with the formatter's output so that formatting checks stay quiet and later diffs show only real edits. The generated demo data, including every code, description, account number and percentage, must stay exactly as it is.

This file builds the demo company's reference data. `Specs()` lists the departments with their positions, column types and cost-centre splits. `kCentres` holds the cost-centre codes and names. `kLinks` maps payroll link codes to descriptions and account numbers. `AddAccounting` writes CUENTAS, LIGAS and the distribution tables. `AddDepartment` writes the provision rows with a nested ternary for the description. None of that logic needs to change. The problem is that the layout was written by hand and does not match what the formatter emits, so running it over the tree rewrites these lines every time.

The formatter's choices are fairly clear from the style used elsewhere:
- Lines stay within 100 columns.
- When an initializer entry does not fit on one line, it is broken one element per line. That is why the "AYB" spec gets split apart while its shorter siblings stay on single lines.
- Array initializers like `kCentres` and `kLinks` open on the declaration line and align their rows under the first brace, instead of a hanging indent with several pairs packed per line.
- The CUENTAS lambda body fits on one line once the call is broken after `c.Add(`, so it collapses.
- The long `std::vector<std::tuple<...>>` declaration breaks inside the template argument list.
- In the provision description, the formatter pads the first `?` so the three branches of the ternary line up.

I could hand-tune these spots, or add `// clang-format off` guards around the tables to keep the packed, more compact layout. I prefer to accept the formatter's output as-is. Guards would spread exceptions through the file and need judging each time a table grows. The one-row-per-line tables are also easier to diff when someone later adds a cost centre or a link.

The neighbouring demo files need the same treatment: the users and rights file, the employee generator with its name lists, and the context file. Otherwise the tree stays half-formatted. Short single-line functions such as `Round2`, `ReadOnlyRights` and the `Context` destructor get expanded to full bodies there. That tells me short functions are not kept on one line under this style, so I should not fight that either. Any real behaviour edits in those files, such as new validation of the demo options, are separate from the formatting and should be reviewed on their own merits.

The main risk in a pure reformat is accidentally changing a literal. Many strings here carry accented characters ("Administración", "Recepción y reservas", "Provisión de cesantía", "Retenciones temporales (crédito)"), and a careless edit could corrupt the UTF-8 or drop a character. The same goes for account numbers like "5-01-01-001" and the 60/40 and 50/30/20 splits, which must reach LIGAS and the distribution tables untouched. The order of entries matters too. `kLinks` is iterated in order and `provision` is incremented per row, so reordering would change the generated codes. The multi-byte characters may also make byte length differ from visible width near the column limit. I will take whatever wrapping the formatter decides rather than second-guess it.

For verification I want two things pinned down:
- The formatter reports no changes on the file afterwards, so the result is stable under re-runs.
- A demo installation built with a fixed seed, date and employee count produces the same CUENTAS, LIGAS, centre, distribution-table and DET_DEP2 rows as before. I can compare by dumping the tables or by checking the row contents in an existing demo-load test.

If such a test does not exist yet, a small one asserting a few known rows, for example the "PL-AJUSTE" link with account "5-01-09-001", would catch any literal damage.